The search feed's boundary collection is only tested with whole 8192-byte blocks. Real callers can deliver the same data in arbitrarily sized pieces. We need assurance that feeding a document in random-sized chunks yields exactly the same section-table boundaries as feeding whole blocks.

Today the test feeds two whole 8192-byte blocks per case and checks buffers.boundaries against c.after_second. It also checks that the byte buffer is 8192 long. Nothing checks what happens when feed_block receives pieces that split a block at arbitrary points. If boundaries are worked out per call rather than against the running offset, a boundary that falls inside a split, or at a piece edge, could be missed, duplicated or shifted. Any such fix probably lives in the feed code itself, and whether the offset arithmetic holds up still needs a look.

I'm adding a randomized check inside the existing case loop. An mt19937 is seeded with c.text_flags, so each case is deterministic and reproducible. Each of 20 rounds feeds 8192 bytes total into a fresh SearchBuffers, in pieces of 1 to 3000 bytes, clamped to what remains. Every feed must succeed, and the collected boundaries must equal c.after_second. Random sizes cover very small pieces and cuts at any position without enumerating split points by hand.